Passing a null child to a scroll view's addChild, in any of its overloads (child alone; child and z-order; child, z-order and tag; child, z-order and name), must be refused cleanly. No child may be added to the inner container, and a diagnostic naming ScrollView::addChild should be written to stdout, so a caller's mistake shows up in the log instead of corrupting the tree or crashing.

ScrollView forwards added children into its inner container. Every overload needs a defined result for nullptr, and that result should match what Node::addChild and ProtectedNode::addProtectedChild are expected to do: refuse the null, log a message naming the method, and leave the children untouched. I want a test that covers all four overloads at once instead of relying on one of them. A table of labelled lambdas, each run under SCOPED_TRACE, tells me which form failed. For each form I capture stdout, check that it contains "ScrollView::addChild", and check that the inner container's child count still equals the count read before the loop.

I compare against the earlier count and not against zero, because the view may already hold children of its own. The check goes through getInnerContainer because that is where ScrollView places what it is given. If any overload just delegates without checking, it probably logs Node's message instead, and that needs a look. The test also needs functional, utility and vector included.